The product row tests are benchmarked only against products that have no install records. That is the cheap case. Real users have recorded install paths, some of which no longer exist, and some products carry a receipt and a stored package version. We need a benchmark that measures the installed and update-available checks under those conditions, so that regressions in the record-reading path show up. It should also report how many products count as installed.

The existing BM_ProductRowTests benchmark probably walks every product with no recorded install state. That means isProductInstalled and isProductUpdateAvailable likely exit early and never touch the defaults lookups or check paths on disk. That is not the case that matters in practice. I want a sibling benchmark that seeds records before timing. For each product I save two paths through saveInstalledProductPaths. The first is always a non-existent "-gone-too" variant. The second is a real plug-in path borrowed from allTemplatePlugins, taken modulo the list size, for the first half of the products, and a "-gone" variant for the second half. So the first path tried always misses, and half the products only have missing paths. Every fourth product also gets an installReceipt flag and a packageVersion of "1.2.3" written directly into the model's defaults under installedPathsDefaultsKey.

Inside the loop I count installed products and pass the update check to DoNotOptimize. I expose the count as a counter, which also works as a sanity check that about half the products resolve as installed. Because world() is shared, I remove all three record kinds for every product afterwards. Otherwise later benchmarks would inherit the state. I'm seeding in the benchmark body and not in the shared world, so the plain case stays a clean baseline. The seeding happens once, before the timed loop.